When a JPEG is taller than the bitmap it is decoded into, jpegmemorydecode still decodes every row of the picture. Those rows are then thrown away, which wastes the work. Worse, damage in that unseen part makes the call fail with IMAGEKIT_BAD_DATA, even though the rows the bitmap holds are intact. The decoder should stop once the bitmap is full.

Today the loop in jpeg_decode runs while d.output_scanline is below d.output_height. It hands each row to the sink, and the bitmap sink discards rows at or past its height, since row_target returns nullptr once y reaches height. So a truncated or corrupt tail below the bitmap still reaches libjpeg, and the whole call reports damage. I want the sink to say how many rows from the top it keeps, and the loop to stop at that count. A virtual on JpegSink that defaults to INT32_MAX leaves other sinks unchanged. BitmapSink returns its height. Clipping only in the bitmap code would not help, because the decoding itself has to stop. Rows to the right of the bitmap are still decoded, because each row is decoded whole.

The header comment for jpegmemorydecode should say that rows below the bitmap are not decoded and their damage goes unseen. A test should take a 64×480 fixture cut at three quarters of its data. Decoding it into a full 480-row bitmap should give IMAGEKIT_BAD_DATA. Decoding it into a 48-row bitmap should give IMAGEKIT_OK, with rows matching djpeg exactly. I still need to check whether ending the loop early makes the later finish step complain about unread scanlines.